Hosts on Linux that call the scanner entry points (CVX_IsTwain, CVX_TwainSelectSource, CVX_TwainAcquire, CVX_SetScannerDevice) or the system queries (window colours and metrics, the memory figures, CVX_GetDirInfo, CVX_RenameFile) cannot use them, because the library provides no working implementation. Existing callers expect these names to exist. Scanning should go through SANE, with no dialogs, and put the page into the transfer image. The system queries should return sensible fixed or measured values. Without this, hosts cannot offer scanning or read basic system information through the engine.

This exports file holds the C entry points for image files, the transfer image, videos and PDF documents. Each one that can fail reaches the global engine and runs its body through `guarded`, which takes an error message and a fallback value. Nothing here yet covers scanners or system queries. The public header describes what each call should do. Scanning and system information probably live in their own io modules, `io/scanning.h` and `io/system_queries.h`, which I need to include. Their contents still need a look to confirm the helper names and signatures I rely on.

The four scanner calls should follow the pattern the PDF exports already use. Each gets the engine, runs the work inside `guarded` with an "…Excpt" message and a fallback of 0, and turns the helper's bool into 1 or 0. That way no C++ exception escapes across the C boundary, and a failure leaves last-error text, as the other exports do. `SelectScanner`, `AcquireScan` and `SetScannerDevice` take `e.transfer`, so the chosen device and the scanned page stay with the engine's transfer state. Handling a null or empty name, refusing names of 1024 characters or more, and the timeouts and size limits belong in the scanning module, not in these thin wrappers.

The system queries are simpler. No window system is asked, so the five window values just return fixed constants. The six memory calls all go through one `MemoryMebibytes` helper with a `MemoryFigure` selector, rather than six near-copies; it is probably built on `memoryFigures()`. The conversion must truncate to whole mebibytes and keep the low 32 bits. `CVX_GetDirInfo` has to return a pointer that stays valid after the call. So I write the text into a new `systemDir[260]` buffer in `ProcessState` and pass its size, which means the text stays valid until the next call. `CVX_RenameFile` calls `RenameFile` directly without `guarded`, on the assumption that it cannot throw; that still needs checking. It must never replace a file that is already at the new path.

Tests should check the following. `CVX_IsTwain` returns 0 when no SANE device exists. `CVX_SetScannerDevice("test:0")` returns 1 once the SANE test backend is enabled. A successful acquire fills the transfer image with alpha 255, and a failed one leaves it untouched. `CVX_GetDirInfo` returns "/usr/share". Each memory "available" figure is no larger than its total. Renaming onto an existing file returns 0 and leaves both files in place.